Tests need to put an exact byte string in front of the hosted plug-in as its saved state. Today the host only accepts an already-parsed XML element. So a state with broken UTF-8, or one nested 100,000 levels deep, cannot be delivered as a shared project would carry it. The goal is to check that the plug-in reads such hostile states as XML reads them, or refuses them, and keeps playing.

Today `setPluginState` takes a `juce::XmlElement`. It reads the host state and works out where the plug-in's chunk ends: 9 bytes plus the little-endian length at offset 4. It then rebuilds the chunk with `copyXmlToBinary` and appends whatever followed the old chunk. Going through an element loses the bytes I want to test. A document with broken UTF-8 or a stray continuation byte cannot be held faithfully in an `XmlElement`. Per the old test's comment, the framework's own writer recurses once per level, so a deeply nested tree cannot be written either. The existing test got around this by building the magic/length/text/NUL block by hand. That only covered one case.

I'll move the rebuild into a text-taking entry point that writes the same layout directly. That is the magic 0x21324356, the byte length as an int, the raw bytes, and a terminating NUL. The trailing bytes after the old chunk are still appended as before. The element overload becomes a thin wrapper that serialises with `singleLine()` and delegates. The test can then loop over each hostile document under a watchdog. It should pin down that the plug-in either reads the state or refuses it and keeps its own, without hanging or crashing.